The opening-pictures test writes its game folder from the demo's full content, so it depends on the demo's map and other demo-only pieces that it has nothing to do with. It should instead write only the demo's start-up game, with the same options, so the pictures checks stay focused and don't break when the demo map changes.

RunDemo currently builds its options from DemoGameOptions, turns off openingMedia and shop, and then writes the folder with WriteGameContent over DemoGameContent(demo). That pulls in everything the demo content builder adds, including the demo's map. The test only measures what is presented after some number of frames with the opening pictures on or off, so the map is noise. It also ties the test to how DemoGameContent is assembled.

The start-up game builder already takes StartupGameOptions together with the folder form. Calling WriteStartupGame with the same demo options and form writes just the start-up game, and I need its header included. The error out-parameter and the EXPECT_TRUE check keep the same shape, so a failed write still reports its message. I'll update the comment on RunDemo to say it runs the start-up game without the demo's map. Whatever the assertions compare against, the presented frames and the text-box facts, probably still holds, but I should confirm the last frame looks the same without the map.